When the marine-floor correction box is ticked, starting a new sounding or opening a file keeps the box ticked. The next sounding is then silently corrected as if it were marine. The correction should be taken off in both cases, and the user told what was unticked and with which water resistivity, so the new readings are not corrected by mistake.

Today New_SEV clears the comment, the title and their boxes, but Marine_floor.Value and its mark carry over. OpenSoundingFile does the same, and the file it reads records no marine correction. I want one place that unticks the box, resets g_marineMark and refreshes the data tab controls. It should return the water resistivity text only when the box was ticked, so each caller can tell the user after the new sounding is shown rather than in the middle of the reset. Reau stays typed, for a next marine sounding. While I'm in New_SEV I also clear InstrumentName, since a typed sounding has no instrument.

The existing test loops over New_SEV with and without unsaved changes. When nothing changed and the box was ticked, the new information box now appears with only an OK button. The test must answer it and expect one box. When readings changed and the user cancels, the sounding is kept and nothing is unticked, so only the save question shows.